The import paths pick which records a package holds by loose string codes such as "dtLXXM", "dtML", "dtSBDW", "dtMLCY" and "dtTGXM". Every caller types them by hand: the project-import dialog, the package loaders, the list query and the command-line companion. A misspelt code still compiles and fails quietly at run time. The project-import dialog also sits with the exchange code, though it is a user-interface window. I want the kind of record to be a checked value that the compiler can verify. The dialog should live with the other common UI pieces. On the command line, an unknown kind should be refused by its name, and a known kind given in another letter case should be accepted as that kind.

Today TDlg_ImpProjs exposes FsDataType as a string, and the tests set it to "dtLXXM" for projects or "dtMLCY" for members. TBizImport::LoadZipFile, LoadDBFile and ListOf take the same kind of string. The package fixture maps each stage to one of these codes: "lxps" to "dtLXXM", "mlps" to "dtML", "dwcj" to "dtSBDW", "cycj" to "dtMLCY", and anything else to "dtTGXM". Nothing checks these codes before run time. A typo in any caller is probably found only when a list comes back empty or a load is refused, far from where the mistake was made.

The fix is to carry the kind as the ERecordKind enum from start to end. FsDataType, LoadZipFile, LoadDBFile and ListOf all take ERecordKind. The mapping becomes Projects, Catalog, Units, Members and ProcessProjects. The call that used to be RecordKindOf("dtLXXM") becomes RecordKindOf(ERecordKind::Projects); that helper's new signature still needs a look. Another option would be to keep the strings and check them at each entry point. That still leaves every call site free to misspell a code, and the check would be repeated in several places. An enum moves the error to compile time. Strings are then needed only where they really arrive from outside, which is the command line.

The command line is the edge case that matters. The companion gets its kind from the user. With the internal strings gone, it needs its own translation from a typed word to the enum. That translation has to refuse an unknown word and name it in the message, for "make" and "list" alike. A known word in any letter case should be taken as that kind. I add a CLI test that passes a made-up kind such as "projekt" to both commands and expects a refusal that names it. It also checks that a known kind in mixed case works.

The dialog header moves from exchange/impProjsDlg.h to ui/common/impProjsDlg.h. It is a window, and the workspace already pulls the rest of its widgets from ui/common. Every include has to follow the move: this dialog test and the project workspace test, where the modal check now compares FsDataType with ERecordKind::Projects. Any build file that lists sources by path probably needs updating as well, and that still needs checking.

The rest of the work is mechanical but spans many files. Every test that loads a package changes its argument: the package import tests, the snapshot test, the fuzz test, the receive-crash tests and the CLI batch test. The hostile-package case table changes its dataType field from a string to the enum, and ReceiveAll takes ERecordKind. Production callers of these functions have to change in the same way, and the compiler will list every one I miss. That is part of the point.

The tests should show that behaviour is unchanged apart from the type. The ticked-versus-unticked import, the dialog's own error message on a damaged file, and the comparison with local records should give the same results. The replaced-count text should follow the ticks. When a project package is opened in a dialog set to Members, the dialog should say the package is for another stage and offer nothing to tick. The one new behaviour, refusing an unknown kind on the command line by name and ignoring letter case, gets its own test.